When an offer record, a requested name or a chat text from the peer runs past its receive buffer, the program now quietly copes: it discards bytes up to the NUL, then refuses the offer, answers the request as not found, or drops the text, and carries on. A record that large should not happen between two correct ends. It means something has gone wrong, and hiding it makes the fault hard to find. The run should instead stop as an internal error, with a different number for each kind of record.

Right now `collect_offer` returns a three-way result. When `receiving.offer_pos` has already reached `OFFER_BUFFER_SIZE`, it skips bytes until the NUL. It then cuts the stored name short at the last buffer byte and reports the record as overlong, and `decide_offer` passes the truncated name to `refuse_malformed`. `serve_request` and the text case of `control_byte` have matching drop-to-NUL paths. Keeping that tolerance is the obvious choice the code invites, but it has a cost. The peer probably keeps within these sizes when it sends, so an overflow most likely means framing or state has been lost. In that case the records after it are not worth trusting, and answering a truncated name only makes the fault harder to trace.

So `collect_offer` goes back to returning a bool. A byte that arrives when the buffer is already full calls `internal_error_exit` with a code of its own for offers. `decide_offer` answers only a whole record and is still guarded by the `send_room` check. The check comes before the store, so a record that fills the buffer exactly, with its NUL as the last byte, still goes through. Only the byte after that is fatal. The request side gets its own code and loses its `overlong` flag and forced terminator. The control text gets a third code.

The tests that counted on refusal need replacing. Each new test should feed a record that fills its buffer without a NUL, in parts. It should then check that `settings.internal_error` is still 0, and that one more byte makes the process exit with `settings.exit_status` and report the matching code.